Checkpoint notices are built as a vector of strings, and then the caller adds the "notice: <record file>: " prefix to each one and writes them to stderr. The notice format ends up split across two places. The notice text, prefix and one-line-per-notice layout should be defined in one place, so every caller prints them the same way.

Right now CheckpointNotices collects bare sentences into a std::vector. One is that the recorded block is now in another file because a rotation renamed files; another comes from qve_run_checkpoint_starts_later. Show then loops over the vector, prepends "notice: " plus the escaped record file, and adds the newline. I want the function to take a std::ostream and write complete lines, prefix included, so the caller becomes a single call with std::cerr. The header only needs <iosfwd>. The source needs <ostream>. The comment should say each notice is a line. Returning strings and leaving the caller to decorate them is what split the format, so I won't keep that.

In the same pass, I'll fold HexOf and ChainValue into one PointHex template that takes the accessor, so the chain value and the start share one path. I'll also drop a redundant blocks.clear() after the move. A lost checkpoint must still write nothing. A test should capture the stream and check the exact prefixed lines for the rename and starts-later cases, and check empty output when the checkpoint is lost.